The shipped text-diagram templates wrap every copied FEN in a PGN tag, so "FENのみをコピー" puts something like [FEN "…"] on the clipboard instead of a bare FEN. Most other chess programs expect only the six FEN fields, so users have to strip the wrapper by hand. The shipped templates should copy a bare FEN by default. The tag form should still be available by uncommenting two lines in the template. LastEditing.dta files that earlier versions stored in the wrapped form must still restore their position.

Today each shipped template sets BefFEN to [FEN " and AftFEN to "]. That is why the installed copy loaded through ReadTextDiag reports those two values, and why the clipboard from the Copy FEN button carries the wrapper. The ShippedTemplates tests even require BefFEN and AftFEN to be non-empty. The behaviour is intended, but it is the wrong default: a bare FEN is what other programs accept, and a user who wants the PGN tag can opt in.

The fix belongs in the template files, not the code. FEN2Buff already puts BefFEN before the FEN and AftFEN after it, so empty values give exactly the FEN. I will keep the tag form in each shipped template as two commented lines, #BefFEN= and #AftFEN=, so a user only has to delete the "#". Changing FEN2Buff or adding a setting would be heavier and would take away the user's control through the template, which is the existing customisation point.

The non-empty assertions on BefFEN and AftFEN in NoSlashBeforeTheFen must go, and InstalledCopyLoadsThroughReadTextDiag should now expect empty strings. I will add a test that copies a FEN through every shipped template with a complicated position: castling "Kq", halfmove 37, move 120. It should check that the output equals the input exactly. A second test reads each shipped file and removes the "#" from lines starting with #BefFEN= or #AftFEN=. It should confirm there are exactly two such lines, and that ParseTextDiag then yields the [FEN " and "] wrappers. It should also check that a full TxtDiaText built with that fenLine parses back through ReadFEN to the same board and panel. I will use an en-passant position, d6 with move 41, so that field goes through the round trip too.

Compatibility is the edge case that matters. Users have LastEditing.dta files written with the old wrapper. ReadFEN probably already finds the FEN inside [FEN "…"], since the existing paste-back test depends on that, but I want it pinned. A files-level test should write an old wrapped file and restart, then check the panel state: castling flags, en passant d6, move 17. It should also check pawns on d5 and e5 and the king on e8, with no message boxes. After a store, the file should hold the bare form.

The UI tests for Copy FEN and the shipped-template copy also need updating. They must expect the plain initial FEN, and in the full diagram the FEN line should follow the piece-count line directly without a wrapper. The template files and any documentation of their keys probably need the matching edit, and I should look at both.